The drawing surfaces (the recording surface, the painter surface, the metafile recorder and the canvas window) do not use the drawing state that the caller works with. The glyph code and the rest of the display layer already receive that state explicitly. The surfaces are the one place where the state is not passed in, so a test or a second chart cannot be sure which scale, colour mode or targets a surface uses. Every surface should work from the drawing state it is handed. The glyph tests should say which one that is, and keep checking the same routing and fallback behaviour as before.

In the glyph tests, every drawing call already names its state: `DrawPlanetGlyph(testing_support::DrawingStateOfTest(), ...)`, and so do the assignments to `chartCanvas`, `DrawForm`, `PrinterCanvas` and `BlackAndWhite`. The surfaces that receive the output are created bare, though. That covers `RecordingSurface dc;`, `RecordingSurface printer, metafile;`, and two `CanvasForm`s that are only resized. Whatever state a surface consults must therefore come from somewhere implicit, probably a shared default. The tests only pass because that default happens to be the same object the test configures. I want to remove that coincidence, so each surface is tied to the state it draws under.

For `RecordingSurface` I give the state as a constructor argument, written `RecordingSurface dc{testing_support::DrawingStateOfTest()}`. A recording surface is a plain value, and nothing useful can be done with one that has no state. `PainterSurface` also takes the state first, ahead of the image. `CanvasForm` is a window, and `EmfRecorder` is built from a device description and is sometimes default-constructed. For those two, attaching the state through `UseDrawingState` fits better than widening their constructors. In the glyph tests I call it right after construction and before `resize`. A resize may already touch the canvas, and at that point the form should know its state. The other test files need the same treatment: wheel, metafile, primitives, sheet targets, chart area, aspect grid, planet ring, settings calibration and caption tests. The surface classes themselves must accept the state and must stop falling back to the implicit one.

The glyph tests should still establish the same behaviour. A body glyph goes only to a visible chart window. A missing file is reported once and drawn as a placeholder, and a truncated file is restored with its damaged copy kept. Black-and-white mode picks the white or black file, and sheet glyphs go to the served printer or metafile output. The goal is that these outcomes come from the passed state, not from a shared default.